Source files in the project carry no licence or copyright notice. Their line wrapping is also inconsistent: some long declarations are aligned under the opening parenthesis, others are not. Each file should state its copyright and MIT licence in a machine-readable way, and wrapping should follow one consistent style. This makes licensing clear to users and redistributors and keeps formatting noise out of future reviews.

This test support header declares `call`, `faultCode` and `text` for driving actions against simulated players. It begins directly with `#pragma once` and has no licence header. The two long declarations wrap their parameter lists and align the continuation under the opening parenthesis. Other headers and sources in the project do the same, so the style is probably consistent project-wide rather than a one-off.

I want SPDX copyright and licence lines at the top of every file, placed above `#pragma once` or the first include. SPDX tags are easier for tooling to check than a prose licence block. For wrapping, I prefer breaking right after the opening parenthesis and indenting the whole argument list once. That keeps lines within the column limit without deep alignment that shifts whenever a return type changes. Applying this through the formatter configuration across all files is more reliable than hand-editing. Signatures and defaults stay exactly as they are, so nothing behavioural changes. The existing tests only need to still build and pass, though a licence-header check is probably worth adding.